Every caller that writes an encrypted entry has to pick between the ZIP 2.0 header and the AES header on its own and convert the result to bytes. Two test helpers already duplicate that branch. Writers want a single call on the crypto object that yields the encryption header bytes for any strength.

Today TZipCrypto has two separate writers. MakeZip20Header takes the password and the CRC-32 and returns a fixed-size TZipCryptoHeader. MakeAesHeader takes a strength and the password and returns a QByteArray. So every caller checks whether the strength is esPKStandard, calls the matching method, and copies the header array into a QByteArray by hand. Both test helpers (StoredData and OneEntryArchive) repeat this. I want one MakeEncryptionHeader(strength, password, crc) that does the dispatch and always returns bytes. The crc parameter is used only on the ZIP 2.0 path, and I will note that in the header comment.

I'm keeping MakeZip20Header and MakeAesHeader public, since other code may still use them. Because TEncryptStrength now appears in the class declaration, the ZipRecords.h include moves from the .cpp into the header. One test stores its cipher as an int and will need a cast to TEncryptStrength. Tests should check that both paths still give archives that decrypt, for ZIP 2.0 and for AES.